The source layout is inconsistent across the project. Trailing comments on constant declarations don't line up within a block, and calls split across lines sit at arbitrary break points. Short one-statement function bodies are sometimes written on three lines. Switch case labels are indented differently from file to file. This makes reviews noisy and invites drive-by reformatting in unrelated edits. I want every source file in one uniform, mechanically reproducible style, with no change in behaviour. After that, future diffs should show only real edits.

This file behaves correctly, but its layout is off. The trailing comments on kUndecoded, kLargestFamily and kLpcSerialAddress are not in one column: the longest declaration pushes its comment past the others. The std::find_if call in findChip is wrapped with its arguments hanging under the opening parenthesis. The registerFiles_.emplace_back call in addChip breaks inside the argument list. SimulatedBoard::now spreads a single return statement over three lines. Each of these follows a different hand-chosen rule, and the other files touched alongside show the same drift, for example case labels flush with switch in one place and comments over-padded in another.

The fix is to apply one formatter configuration everywhere rather than patch each spot by hand. Hand edits would only create a new set of exceptions. From the neighbouring files, the style appears to use a long column limit, so the one-line now() fits. It breaks after the assignment's equals sign before it breaks inside a call. It aligns trailing comments two spaces past the longest line in a contiguous block. It indents case labels one level inside switch and lets short case bodies sit on one line. I'm inferring that configuration from the output, so I still need to check what the checked-in settings say. Running the tool over the whole tree probably also changes files not listed here.

The main edge case is alignment scope. A comment block ends wherever there is a blank line or an uncommented line. In another file, kNoDevice therefore realigns on its own, and kMonDone loses its padding because uncommented lines separate it from its neighbours. That is intended, not a mistake. Array initialisers such as kTempSetup may collapse onto one line. That is acceptable, but anywhere the one-per-line layout carried meaning would need a guard comment, since kTempSetup already ends in a trailing comma and that does not keep it one per line.

Nothing functional changes: no identifier, value, condition or call is altered, only whitespace and line breaks. The existing test suite should pass untouched. The useful extra check is a formatting gate in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.